Switching the monitored folder, or turning a subtree monitor on, blocks the window for as long as it takes to watch every subfolder of a large tree. Activation should return quickly and let the window keep running while the subfolder watches fill in. The benchmark should report both numbers: how long the caller is blocked and how long until every subfolder is watched.

The benchmark times `monitor.setActive(true)` eight times, drops the first run as cache warm-up, and prints the median along with the watch count. Today that single number is the whole activation, because `open` walks the full subtree before it returns. Once activation only watches the folder itself and the subfolders are added in timer slices, that same number would cover only the part that blocks. That looks like a large speedup while the real work is still going on. So I keep the outer timing as total time to completion. Inside it I time `setActive` on its own into a second vector, `blocking`, and then spin on `QCoreApplication::processEvents()` while `settingUp()` is true. The timer slices only run when events are processed, so without that loop the wait would never end.

The warm-up run has to be dropped from `blocking` as well as from `times`, or the medians describe different runs. I print the blocking median on its own line. The existing summary line with the watch count stays as it is, and it is read after setup finishes, so it still sees the full set of watches. A test should pin down that right after activation only the folder itself is watched, and that the full count appears once `settingUp()` turns false.